The residue engine tests all allocate the whole window's engine arrays just to get a value table and the residue arrays. That ties these unit tests to the window layer and maps far more memory than they use. The tests should own only the storage they need and no longer depend on the window module.

Today ResidueEngineTest calls window::allocateEngineArrays() once per suite, keeps the raw pointer in a static window::EngineArrays*, and hands it back to a window::EngineArraysPtr in TearDownTestSuite. In between, it only uses arrays->residue, for buildTables and ResidueLookups::of, plus the value table. The window struct carries everything the engine needs, so a residue test pulls in the window header and its allocation for two members. My plan is a small test-only struct that holds just the value table and the residue arrays. I map it zero-filled with the generic mapZeroed and release it with MappedPtr, so the mmap-and-unmap pattern stays and the tests keep starting from cleared memory.

I would rather not slim down EngineArrays itself, since the engine still needs all of it. The same swap applies to the histogram, running-sum, value-count and reduction tests, which use UnmapBlock in their teardown. The fill test can define its own table-only struct. The bad_alloc death test of allocateEngineArrays no longer belongs with the fill test and probably needs a new home. After the swap, the existing assertions should pass unchanged.